The game takes too long to put its first window on screen. On the desktop it loads the whole audio stack and opens the sound device during startup, before anything is shown. That stack is SDL_mixer, FluidSynth and the many libraries they pull in. The window should come first and sound should become ready afterwards, without blocking the user. The background music should not be lost if the game asks for it early, and music that is stopped early should never start. If the sound support is missing, the game should stay silent and report it once on stderr rather than repeatedly.

Today the Qt platform builds a SoundPlayer in its constructor next to the QApplication. SoundPlayer pulls in SDL_mixer and FluidSynth, and opening the device and loading those libraries costs more than showing a window. Every program start pays that cost before the first paint. I want the audio code moved into a separately loaded module, reached through a SoundOutput interface. A wrapper, LateSound, should dlopen that module on a std::async thread, once the platform's first window has been painted or an effect is played, whichever comes first. Loading lazily on the first Play would still hitch the first click, so an explicit StartLoading triggered from windowPainted is the better trigger.

The wrapper has to cover calls that arrive before the module is ready. PlayMusic before loading ends keeps a copy of the MIDI bytes, and loading the module plays them. StopMusic drops that copy, so a stop issued before the load means the music never starts. The loader thread must not touch the player directly, because everything else runs on the thread that created the object. So the loader posts a queued call to a QObject member, and that call finishes the hand-over from the event loop. Because the QObject is a member, the queued call dies with the wrapper. Play for an effect starts loading if needed and waits for the module, since effects are short. Close waits for any load in progress and then closes the device.

Failure is the remaining edge case. If the module is not beside the program or in the build directory, or dlopen or dlsym fails, the loader prints a single line that starts with "Quorble: no sound (" and names the module. After that the state is Loaded with a null output, so later PlayMusic calls do not queue music and nothing prints a second time.

The tests should pin these cases down through the disk audio driver, with a QCoreApplication in the fixture so queued calls are delivered. One test asks for music, then starts loading, and serves the event loop until sound appears. A second test plays and then stops music before loading starts, then runs a second and a half of output and requires that all of it is silence. A third test uses a bogus module name and mixes plays and stops. It checks the stderr prefix, that the module name appears, and that exactly one newline was written.